When a movie or sprite header declares fewer frames than the ShowFrame tags actually present, the timeline is cut to the declared count, so the trailing frames never play. Those frames should be kept and played, matching how such content is expected to behave.

At the end of buildTimeline, tl.frameCount is set to the larger of 1 and declaredFrames. If more frames were collected than that, tl.frames is resized down to frameCount. The trailing empty frame left after the last ShowFrame is already popped before this point. So any real frames past the header's count are thrown away. Content whose declared count is too low therefore loses frames that should play.

I plan to stop truncating and compute frameCount as the maximum of 1, declaredFrames and the collected frame count. The existing padding loop still fills the timeline up to a larger declared count. The initializer-list form of std::max needs <algorithm>.

Two edge cases matter. A header count of zero with a single empty frame should still give one frame. The trailing-empty-frame pop should not add a spurious extra frame.

Tests should cover three cases: extra frames past the declared count are reachable, an over-declared count is still padded, and a zero count gives frameCount 1.